When the give-up callback passed to the wait helper throws, the exception leaves while the caller's lock is released. Callers that hold and clean up under that lock then get an unlocked guard. Make sure the lock is held again however the callback ends.

Today `wait_unless_given_up` unlocks, calls `given_up()`, and only then calls `lock.lock()`. If `given_up()` throws, the relock never runs. The exception then reaches the caller with `lock` not owned, which breaks the helper's own promise that the lock is held on entry and on return. `DecodeBudget::hold` is probably the case that matters. Its `control.cancelled` may throw, and it wants to erase its waiter from `waiters_` and notify under the mutex on every way out.

A try/catch that relocks and rethrows would work, but a small local guard whose destructor calls `lock.lock()` covers both the normal and the exceptional path in one place. The result goes into `stop`, declared before the scope, so the `done()` recheck still runs under the lock. I'll extend the doc comment to say so. A test should throw from `given_up` and check that `lock.owns_lock()` is true in the catch. A second test should check that a throwing `cancelled` in `hold` leaves no waiter behind.